The window probe test program cannot check application activation. On the Linux backend, WM_ACTIVATEAPP is now meant to follow Win32 rules. Moving focus between the program's own windows should change nothing. Only focus leaving the program or arriving at it should be reported, and then to every window. Today the probe shows one hidden, tiny owner window and the popup, and it logs nothing about activation, so a test cannot see this behaviour.

I want an optional `activate` argument. With it, the probe shows the owner and a second main window as real framed windows, each window logs the activation messages it receives, and everything still shuts down cleanly.

Right now the probe creates an owner main window at 0,0–10,10 and never shows it. Its only job is to end the pump when it goes. The popup gets a ProbeDocument that logs mouse events, focus changes and hotkeys. HandleInput closes on Escape and logs nothing else. The CloseOwner callback waits until the popup has no native window, releases it, and posts close to the owner. None of this lets a test watch WM_ACTIVATEAPP.

The backend side now schedules a settled check on focus-in and focus-out. When the program-wide active state flips, it enqueues kWmActivateApp to every registered window, with wParam 1 or 0. A test of that needs more than one visible, framed top-level window of the program. Then it can move focus among them and confirm nothing is logged, move focus away and back, and see a single 0 and a single 1 per window. It also needs each window's log line to say which window received the message.

So ProbeDocument takes a name, with "popup" as the default so existing output keeps its meaning. HandleInput logs "activateapp NAME WPARAM" when it sees kWmActivateApp and then falls through to the normal handling instead of consuming the message. A small helper, showFramed, gives a window a document with a grey ProbeNode named after it and shows it. Under `activate` I show the owner and create and show a second main window. The owner moves to 400,110–460,150 in every mode, and the second window sits at 500,110–560,150. Both are away from the popup's area so clicks aimed at the popup don't hit them. Without `activate` the owner is still never shown, so its new position should not affect the existing runs.

I could have logged from a single shared document, but the test needs to tell windows apart. I could also have reused the popup alone, but that can't show that switching between the program's own windows is silent. Two framed main windows can take focus from the window manager in their own right, which a frameless popup might not.

Shutdown matters. The second window is a main window too, so it has to be closed. CloseOwner gets a pointer to it and posts close only when it exists, because it stays null without `activate`. The help text at the top of the file gets the new argument and describes where the extra windows appear.

A test should run the probe with `activate`. It should click or raise the second window, then the owner, then the popup, and expect no new activateapp lines. Then it should focus a foreign window and expect "activateapp NAME 0" once from each of popup, owner and second. Focusing back should give "activateapp NAME 1" once each. It should also confirm that Escape still ends the run and that runs without `activate` produce the same log as before.